On the zones page, a loop set to an event code that the event table lacks does not survive a save and reload. The file keeps only the list position, and that position points to nothing, or to another item, in a later session or with another panel's codes. The loop should come back showing the same code. A kept value that is not a valid code should be reported in the log pane.

Right now the page relies on the base `TformIncl` load and save, which probably record each `cbAdemco` list only by its current index. Codes outside the event table are appended as extra items by `UnlistedEventItem`, at indexes from `eventItems_` upward. Those indexes depend on what was added in that session, so a saved index is meaningless once the page is rebuilt. I'll override `SaveToIni` to run the base save first. Then, for each loop whose index is at or past `eventItems_`, it writes the first three characters of the shown text under `cbAdemcoCode` plus the loop number. For every other loop it deletes that key, so a stale code can't override a listed choice later.

I'll store the code only for unlisted items. Listed items keep working by position, and older files stay readable. `LoadFromIni` runs the base load first, then acts for each loop that has the key. It checks the text with `EventCodeText` and looks up the code plus '1' in `MsgFile`. If the table now has that code, it selects the existing item; otherwise it creates one with `UnlistedEventItem`. Text that fails the check is skipped and goes through a new `ReportRefused`, which emits a `LogLine` signal prefixed with the file name. That signal still has to be connected to the log pane.

Tests should pin down four things:
- An unlisted code round-trips into a fresh page.
- The key disappears when the loop goes back to a listed code.
- A code that later joins the table selects the listed item.
- Malformed text yields one log line naming the file and loop, and leaves the base value in place.